The round-to-nearest path of the vectorised four-lane half-to-float conversion in `convert4` costs a separate blend for infinity on top of the subnormal select. It is a hot inner path, so on x86-64 we want that step cheaper, with results bit-identical for every input.

Right now `convert4` builds `result` from the normalised value plus the doubled `shift_exponent`. It computes `tiny` via `subnormal<kForm>`. For Form::nearest it takes `larger(result, tiny)`, otherwise it selects `tiny` when `half < (1 << 22)`. Then it does one more select to put `kInfinity` in lanes where `half >= ((kMaxFiniteBiased + 1) << 22)`, clears lanes with `f == 0`, and ORs in the sign. On x86-64, that last select is its own blend. My reading is that for lanes at 2^128 and beyond, the exponent field in `result` wraps, so read as floats those bits are negative or NaN. If I OR `kInfinity`, masked by the `huge` comparison, into `tiny` before calling `larger`, infinity should win in exactly those lanes, and the second blend goes away.

This rests on how `larger` treats negative and NaN operands. It probably maps to a maxps-style instruction that returns the second operand on NaN, but I need to check that before relying on it. That dependency is why I limit the trick to x86-64 and nearest mode, and keep the original two-select code for other targets and other forms. Tests should cover every half input, or at least the boundary just below and at the overflow threshold, the NaN and infinity encodings, subnormals, zero, and both signs, and compare against the scalar path.